The GameWindow test that checks leaving full screen returns the window to its saved place is flaky. It finds the game window by class name once at start-up and keeps that window id for the whole script. On a shared display it can pick up another test's window, and if the game re-creates its window when switching modes, the stale id gives wrong or empty geometry. It also presses F6 every second while waiting, and on a slow machine that can toggle full screen back off. The test should reliably track this game's own window, and a failure should say why.

Today the shell script starts openbox, launches the game with its settings file, and then runs xdotool search --sync --class org.zorvoquib.game, taking the first hit as $w. Every later geometry read uses that one id. Two things can go wrong. First, the class is shared by any game instance on the display, so with tests running in parallel, head -1 may pick a window that belongs to a different run. Second, a mode switch may make the game destroy and re-create its window, so $w can point at something gone. Then getwindowgeometry fails, and the grep never sees 1280x1024.

I'll stop caching the id and look the window up again each time, keyed on this game's pid, which the script already holds as $g. A small win function runs a visible-only search by pid and takes the last match, so the newest window wins if one was re-made. A geom function wraps getwindowgeometry on that result and appends stderr to an error file instead of dropping it. Because the search no longer uses --sync, I need my own wait: poll up to 62 times, one second apart, until win returns something, then activate it. Looking up by pid seems better than a unique window title or class per run, since it needs no change to the game and no extra arguments.

The F6 loop has its own problem. Pressing F6 every second until geometry reads 1280x1024 works when the switch is fast. But if the switch takes more than a second, the next press can cancel it, and the loop keeps flipping the mode. I'll press only when i modulo 5 is zero, so there is a press at the start and then one every five seconds. The bound stays at i greater than 40. The loop that waits to leave full screen, the kill, and the wait stay as they are, but they read geometry through geom. Edge case: if win is empty, geom gets an empty argument and fails. That failure lands in the error file, and the grep simply doesn't match, which is the behaviour I want inside the loops.

The test still checks that full.txt shows 1280x1024, that after matches before, and that the saved ini keeps Left at 301. On failure, the full-screen expectation should print full.txt, then the collected xdotool errors, then run.err. That way a flaky run shows whether the window was missing or the mode just never changed.